Building an autoindex page for a mapped host holds the whole version list and the page text in memory. Many such requests at once let memory grow without bound. Page builds should be capped (server.max_renders), with requests past the cap waiting briefly and then refused as busy.

Right now the autoindex handler fetches the app's versions, yanked ones left out, through svc.Versions and renders the folder page from the parsed template set, s.Pages(). It does this for every request, with nothing limiting how many run at once. Templates are going away in favour of pure page functions, so autoindexPage no longer takes a template set. The handler must also take a turn from the server's RenderGate before it reads the versions. The turn has to be taken before the data is gathered, not just around the render, because holding the version list is part of the memory cost. Binding the turn to a named local keeps it held until the handler returns. If Enter fails after the wait, DOVRANE_ASSIGN returns the 503 straight away.

The file branch that returns serveFile earlier does not take a turn, because it renders no page. getApp in the API gets the same gate, so both paths count against one limit. A test should hold max_renders turns, then check that an autoindex listing request is refused with "busy" once the wait runs out and is served once a turn is released. It should also check that Running() drops back after the handler finishes.